The main window's headers now live in their own folder, so this definition-file test no longer builds against the old include paths. It also writes its sample file as "nul.csv", which is probably a reserved device name on Windows. It should build and pass on every platform.

This test includes ui/main_window.h and ui/main_window_ids.h. The window code is being regrouped under ui/main_window/, with window.h and ids.h. The other tests and the screenshot and layout code switch to the same paths, so I update these two includes and leave the rest alone. I won't keep forwarding headers at the old names. A second set of paths would let the two layouts drift apart.

While I'm in this file, NulBytesEndOnlyTheTexts writes its input through dir.write("nul.csv", …). On Windows, "NUL" is probably reserved as a device name even with an extension, so the write and the read-back would likely not touch a real file. Renaming it to "nuls.csv" avoids that without changing what the test checks. The header line, the two CP932/UTF-8 data lines, the trailing NUL bytes, and the assertions all stay the same. The test still pins down that the catalogue holds 2 monsters, that the first name stops at its NUL ("AB"), and that the family reads as 1.